The soundtrack tool still falls back to a placeholder tone when the synthesiser header can't be found. It plays a pulse on each second over a soft chord and fades out at the end. The synthesiser now exists, so that fallback is no longer wanted. The tool should always use the real soundtrack. If the synthesiser is missing, the build should fail rather than quietly writing the placeholder.

Right now this file checks whether "synth.h" can be included. If it can't, it defines its own marrow::synthesiseSoundtrack. That version returns interleaved 16-bit stereo at 44.1 kHz, built from a decaying kick each second and a three-note pad at 110, 164.81 and 220 Hz, faded over the last two seconds. The guard was only there until the real synthesiser landed. Keeping it now hides a broken include path: the tool would still build and produce an MP3 that sounds plausible but is wrong. So I'll include "synth.h" unconditionally and drop the whole fallback block. I won't keep it behind a build flag, because nothing else needs that test tone.

The code that calls synthesiseSoundtrack and the MP3 writer stay as they are, because the real function has the same name and contract. I should check that the build adds the synthesiser's source and its include directory to this tool's target. I should also check whether <cmath> or the numeric header was only needed by the fallback, and remove any include that nothing else uses. A useful test is that the tool links against the real synthesiser and that its output is 2 × trunc(seconds × 44100) samples.